The import page has an Acquire... button, but it does nothing useful. It only says that scanners and cameras are not supported yet and tells the user to save the photos to files first. Users with a scanner or a camera should be able to bring pages straight in from that window. The pages should be added as photos just as loaded files are, and the user should see how many came in and whether the device stopped partway. Today getting paper pages into the project takes an extra, awkward round trip through files.

Right now `acquire()` only shows a message that scanners and cameras are not supported, and the button's tooltip says the same. All the real import logic sits inside `loadFiles`. It refuses a second batch while `loading_` is set and disables Browse, Acquire and Remove All. It sets `project().importing` and `settings().quick`, and on the first successful photo it leaves the empty state, selects photo 1 and derives the output size. Afterwards it clears those flags, re-enables Browse and Acquire, and marks logos stale if the count changed. Finally it builds a status text with the "Drag across the picture…" hint.

A scan batch needs exactly the same bracketing. Events are processed between pages, so a drop or Browse could start during a scan and clear `importing` early. I could copy the bracketing into `acquire()`, but then the two paths would drift apart. So I'm splitting it into four pieces. `beginBatch` covers the guard, the button disabling and the importing/quick flags. `endBatch(before)` clears the flags, re-enables Browse and Acquire (not Remove All) and does the stale-logo check. `photoLoaded` handles the first-photo setup, and `showStatus` appends the hint. `loadFiles` then reads as before and keeps its status wording. The comment about a second batch now names Acquire as well.

For `acquire()` itself I build a `QtScanHost` on the main window, falling back to this dialog if there is none. On top of that go a `SaneSourceManager` and a `CTwainSource`. `SelectSource()` lets the user pick a device. If they cancel, nothing is counted and the status is left alone. Otherwise I loop: `AcquireImage` into a `RasterImage`, hand it to `addPhotoFromImage`, bump the page count and update the status. I keep going while `morePending()` is true, so a feeder delivers every page, and I process pending events between pages. The device's window runs inside this call, so I tell the main window `setAcquiring(true)` for the duration. That should keep the page from changing and the window from closing; I still need to check what `setAcquiring` actually locks.

The source objects live in their own scope. That way the device is released before `endBatch` runs, and the failure text is copied out first. The final status reads "1 page scanned." or "N pages scanned.". If a failure was reported, it gets prefixed with "The scanner stopped: …". Pages already taken are kept, which matches the command-line notes about a failed scanner. `acquire()` now returns the page count. That's useful for tests and means the header declaration has to change too, along with the new private helpers.

Edge cases: a failed `AcquireImage` or a rejected image just doesn't count, and the loop still asks `morePending()`, so a device that keeps reporting pending pages is up to the source to end. If zero pages arrive, `endBatch` leaves the logos alone because the count is unchanged. The first scanned page goes through `photoLoaded` just like a first file, so the empty state is left the same way. The tooltip becomes a plain description of what the button does.

For tests, the fake dialog seam gains `selectScanner` and `askRetryCancel`. It records the device lists offered, and it never retries. With SANE's test backend, or a stub, I want several things pinned. A cancelled selection adds nothing and leaves the status text alone. A selected device adds its pages in order and returns their count. The buttons come back enabled and `importing`/`quick` are reset afterwards. A second `loadFiles` attempted during a scan is refused with the wait message. Existing `loadFiles` tests should pass unchanged, since its status text and behaviour stay the same.